The crash-recovery record can lose or misstate a drawing. Opening a file wipes the record at once, so a kill right then leaves nothing, and the drawing before the open can no longer be recovered, though it may still come back. Saving over the file that was opened leaves the record pointing at a file that no longer holds that drawing, so recovery brings back only the later shapes. A kill partway through a multi-step change can leave half of it recorded, and colours are not fully kept. Recovery should always give back a whole, correct drawing.

Today every entry is framed on its own: a length, the payload, a CRC. `parse` takes entries until the first damaged one. `readDxf` calls `restart()`, which ftruncates the file back to the header, and then records a Read entry. Later it records a separate Colour entry. This causes three problems. First, a kill between the truncate and the Read write leaves an empty record. Second, a kill between Read and Colour leaves half a state. Third, the truncate drops the entries of the previous drawing even though that drawing may still come back, probably by undoing the open. Only once a shape is placed on the new base is the old drawing really gone.

So I will make the unit of writing an action, not an entry. `beginAction`/`endAction` nest a depth counter, and `append` collects encoded entries in `m_pending`. At depth zero, `flush` frames the whole batch as one record, so a cut anywhere inside it fails the CRC or length check and yields none of it. `decode` now reads from a stream and no longer demands `atEnd`, and `decodeAction` loops over a payload until the stream is exhausted. A zero length is now damage, because an action always holds at least one entry. An action can be much larger than one entry, so `LongestEntry` goes from 256 << 20 to 1 << 30.

Instead of truncating, I add a Restart kind. `append` tracks the entries since the last Read or Emptied in `m_sinceBase`, together with a flag that an Undone clears. When a Placed arrives while the flag still holds, it writes Restart followed by the saved base entries ahead of the Placed, all in the same framed action. A kill then keeps either the old record or the new one, never a gap. `parse` handles a Restart inside an action by replacing all entries gathered so far with what follows it. Truncating the file in place would be simpler, but it cannot be atomic with the write that follows.

Saving over the opened file is the other gap. The Read entry names a file and its stamp, and once the file is overwritten, recovery can only warn that it changed. `keepReadFile`, called from `SaveDXF` before the save, copies the file to `baseCopyName()`. It writes the copy under `.base.neu`, fsyncs it, renames it into place, appends a Moved entry carrying the copy's name and stamp, and flushes at once so the entry is on disk before the file changes. It does nothing when there was no read, when the read already points at the copy, or when `fileName` no longer matches the stamp read. `Contents::readFile` folds Moved into the last Read, and the recovery prompt and `replay` use it. Read and Moved now also carry `color`. Emptying and reading record both colours, so a replay restores them.

The copy files also have to be cleaned up. `remove` unlinks `.base`, `Left::drop` unlinks `.base` and `.base.neu`, and `takeLeft` skips any name with a dot after its first character, so a copy is never offered as a record. After a recovery the new run's record must be flushed before the dead one is dropped.

Tests should pin down the following. An action cut at any byte parses to the entries before it, with `damaged` set. A Restart mid-action leaves only what follows it. Read, Placed, Undone, Placed restarts the record only at the first Placed. `readFile` follows Moved. `keepReadFile` copies only when the stamp matches, and only once. `takeLeft` ignores `.base` files.